The width test that checks every integer digit fits inside its field (chiffresEntiers) lists its cases in a bulky table. Each case is a field name and its widest value, and each one takes a line of struct syntax. The degree sign is written as an escape, and each text is converted to a QString on every pass. The table should be short and easy to read at a glance, so that adding or checking a case is trivial. It must keep exactly the same eleven field/value pairs, both decimal-separator settings, the same pass/fail rule and the same failure message.

Today chiffresEntiers declares a local array of anonymous structs. Each entry holds a `champ` and a `texte`, both `const char*`, and the degree sign is spelled `\u00B0`. For each of the two radio buttons, Option5_1 and Option5_0, it clicks the button and then walks the table. For each entry it looks up the QLineEdit, builds the contents rect from SE_LineEditContents minus the text margins and 2 px on each side, and measures the text's bounding rect united with its horizontal advance. It then QVERIFY2s that this width fits, and the message names the field, the text and both widths. Inside the loop it also calls `QString::fromUtf8(k.texte)`. None of this is wrong, but the data takes a dozen lines of struct boilerplate for eleven pairs.

I want the data to read as what it is: field=value pairs. So I'll write one UTF-8 literal of `champ=texte` items joined by `|` and split it once into a QStringList. The degree sign can then appear as itself, and `fromUtf8` makes the decoding explicit. In the loop, `section('=', 0, 0)` gives the field and `section('=', 1)` gives everything after the first `=`. I could turn this into a data-driven test with a `_data` function and a metatype, as I'm doing for table-shaped tests elsewhere. But here both decimal settings are exercised on one window inside a single run, and splitting that up gains nothing, so a plain list stays closer to the current structure.

Edge cases come from the separators. No value may contain `|`. An `=` inside a value would survive, because the second section takes the rest of the string, but none of the values contain one. The values do contain commas, dots, spaces and the degree sign, and all of them are neutral to the split. The eleven cases must come out identical and in the same order, including both spellings for Text7, Text8 and Text9 and the duplicated "00.00.00" for Text10 and Text13. The failure message now uses `champ` in place of `k.champ`, and I'll reflow its argument chain. I'll also add a missing blank line before saisiesDuLieu.

The test itself should still pin that every widest value fits its field under both separator choices. It should also still report the field, the text and the two pixel widths when a value does not fit, so that a font or layout regression at other scale factors points straight at the culprit.